The input queue merges pointer moves and drops older clipboard texts all the time, even when the VNC worker is keeping up. A healthy connection then loses intermediate moves and clipboard updates. Merging should start only once the worker falls behind. Until then, every event should be delivered as it arrived.

Today InputQueue::addPointer folds a move into the tail event whenever the tail is a move with the same mask. addClipboardText erases a waiting clipboard event every time. This protects against a server that stops reading, but it also thins out input when nothing is wrong. I want a simple sign that the worker is lagging. The age of the oldest waiting event is one: I stamp each event with a steady_clock time in add(). A private behind() then checks that the queue is non-empty and that the front is at least a patience interval old. I choose 100 ms, which is longer than a loaded worker needs to pick up a new event. Both coalescing paths need to consult behind() under the lock. When behind, clipboard replacement now removes every waiting text, not just the first. An empty queue never counts as behind.

The tests have to change with it. The stopped-reader heap test should wait between bursts, for example with qWait, so the front ages past patience and coalescing actually starts. The heap bound's comment then has to allow for the texts queued before the worker counts as behind. The ordering test should state that coalescing applies once behind. A shared fixture helps for the stopped-reader sessions.